While the focus watcher holds focus on a field that must be fixed, callers can only ask whether some hold is on. They cannot tell whether an action from a particular control should be stopped. Actions in the held field itself should go ahead, and actions on any other control should be held back.

Today the watcher reports only `isHolding()`. In the send-back test, leaving `fields[0]` returns the focus to it and the hold stays on until the field is fixed and left again. A control that wants to know whether to refuse an action has only that yes/no to go on. So probably every action would be treated as blocked while a hold is active, including typing or editing inside the held field, which is exactly where the user must work. Each caller could compare itself to the held widget, but the watcher already knows which widget it holds. Putting that comparison in one query, `isHoldingAgainst(QWidget*)`, keeps callers from repeating it and getting it wrong.

The query answers true only while a hold is active and the widget given is not the held target. Whether children of the held field count as the field itself still needs a look. The test pins down three things. During the hold, `fields[1]` is held against. During the hold, `fields[0]` is not. Once tabbing to `fields[2]` ends the hold, `fields[1]` is no longer held against, which matches `isHolding()` turning false.